Saving a case under a name that cannot take a file goes wrong today. For a folder, the user is first asked whether to replace the existing file and only then told it failed. A FIFO, a device or a file the user may not write either fails late or gets its node or owner's file swapped out by the rename. Such names should be refused with a clear reason before anything is asked or written.

Right now ReplaceWholeFile checks only one case, an existing directory, and only after resolving the final target. A FIFO, a device or a socket passes that check, and the rename then puts a plain file in its place. An existing file the process may not write is also replaced, because the rename needs only the folder's permission. The save dialog can't tell any of this in advance, so it asks "replace?" for a folder and fails afterwards.

I want one check in the header that both callers can use. It would follow symbolic links with stat and return "Is a directory", "Not a regular file" or "Permission denied" (from access with W_OK), written out so the text reads the same in any locale. If the name cannot be looked up, it returns the system's reason. A missing file is fine. ReplaceWholeFile runs this check first, and ChooseSaveName runs it before the replace question.

While in here, a temporary file left behind by a killed save with a reused pid should not block a later save, so I'll try numbered names after the first.

Tests should pin down that a folder, and a FIFO reached through a link, are both refused without the question. Afterwards the folder is still a folder, the link is still a link, and no files are added.